When the register can't be written and a guest's answers are kept in the recovery file beside it, they come back at the next start without any memory of which class the sitting belonged to. Once a register holds several classes, those answers land in whatever class happens to be selected, possibly the wrong one. Recovered answers should go back to the class of their sitting. Lines written before registers had classes, or naming a class that no longer exists, should still be restored rather than dropped, even if only into a sensible default class.

Today aggiungiRecupero reads the recovery file and writes every answer with a single call to archivio->registraTutte. Each entry carries only the answer and the child's id, so the class is whatever the register has currently chosen. In concludi, answers still queued when the writer stops are copied into the recovery list the same way, answer and child only. The Recupero side is gaining a Voce that carries the sitting's class, with 0 meaning an old line. So I have to pass the queued entry's class through in concludi and use it when restoring.

For restoring I group the answers by class into a std::map and write each group in its own transaction. That means calling scegliClasse and then registraTutte for each group. Afterwards I restore the class that was chosen before (from classeScelta), so the writer's state isn't changed as a side effect. I could have added a class parameter to registraTutte, but scegliClasse already exists and the archive is probably built around a current class. A class id that isn't among archivio->classi() needs somewhere to go. That covers 0, from lines written before classes existed, and an id lost when a register was moved aside and started anew. I send those to the class whose uuid is UuidClassePredefinita(), the one existing registers were brought into, or to the first class if there isn't one. An answer in the wrong class beats an answer thrown away. If the register has no classes at all, I return and leave the file for the next start.

The awkward case is a partial failure: one group is written and a later one fails. The file stays, so the next start writes everything again. I'm relying on answers written twice being kept only once, which I think the archive does by answer id, though that needs checking. I accumulate success with short-circuiting, so after the first failure no further groups are attempted.

The test should set up a register with a default class and a second class, set guests to the second class, and force answers into the recovery file while the register is locked. It should check that the first line records the class. It should then append a line with no class and a fresh id, reopen, and confirm the file is gone. The queued answers should sit in the second class and the classless line in the default class.